If the user leaves the help form with Return while "run to the end" is still going, the demonstration should stop at once. The form should close after only the one dialog already open, and no `$$HelpSch.txt` file should be left behind.

THelpFormBS can run a demonstration step by step or with ToEndBtn. Running to the end can open a modal dialog while the loop is still going. Return is reachable during that time, because it can fire from the event loop while the modal is up. I suspect the loop keeps going after the form is left. It could open more dialogs or write `$$HelpSch.txt` in the working directory. The run loop probably needs to check, after each step and after each modal returns, whether the form has been left, and then stop without writing anything. That code still needs a look before I change it.

The test goes next to the existing interruption test and uses Example6. It clicks StartOpt, then RunBtn, then ToEndBtn. A ModalConfirmer counts the dialogs. When the first dialog opens, its hook queues a ReturnOpt click with `QTimer::singleShot(0, &w, …)`, so the click lands while the modal is still up. The test then checks three things. Exactly one modal title was recorded. The form is no longer visible. No `$$HelpSch.txt` exists in `dir_`. Together these show that the run stopped as soon as the user left, and that no further dialogs or file output followed.